When the program runs in Russian, Qt's own built-in texts stay in English. That covers the standard Yes/No/Cancel buttons and the file, print, colour and font dialogs. These dialogs should follow the chosen interface language, so a Russian user sees no English mixed in. English should keep Qt's native texts.

Today SetLanguage only loads our own language pack and reloads the forms. Nothing installs a translator for Qt's own strings, so QDialogButtonBox, QFileDialog and QColorDialog always show Qt's built-in English. The Russian texts already exist in the system's Qt translations, the qtbase catalogue, which Debian ships in qt6-translations-l10n. I'll load that catalogue from QLibraryInfo's TranslationsPath using an explicit Russian locale rather than the system locale, because the program's language is a user setting. I'm keeping this apart from SetLanguage because its return value means "a pack was loaded". English, number 1, is built into Qt. Every other number means Russian.

A repeat call has to replace the earlier translator, so I'll hold it in a static unique_ptr and remove it before loading anything new. If the load fails, return false and leave Qt's English in place. Charts' startup and the documented main sequence need to call this too. The test should check the button, file-dialog and colour-dialog texts under 1, then 0, then 1 again, and under some other number such as 7.